When the system diskdefs filter is built for an image file, a container is recognised only when its first four bytes are "2IMG". Other container formats are treated as raw images, so the file's length is used to rule out definitions. Every container that the codec table recognises should instead keep all definitions in play, because its sector data are not the length of the file.

Right now systemFilter takes the file size as filter.Bytes. It then reads four bytes and sets filter.All only when they spell "2IMG". Any other container whose payload length differs from the file length therefore gets filtered by a wrong size, and definitions that would fit are hidden. Adding another hard-coded magic would only repeat the problem. The codec table already knows which formats are containers, so I'll ask it instead. I read up to 64 bytes, trim the buffer to what fread actually returned so that short files give a shorter Text and a failed open gives an empty one, and ask each codec's Claims.

I stop the loop at cpm_CodecCount - 1 because I'm assuming the last entry is the raw catch-all, which would claim everything. That assumption still needs checking. I also need to check that every container's magic falls within 64 bytes. A test should confirm that a 2IMG file and at least one other container both set All, and that a plain raw image keeps its size filter.